The test loopback server is deliberately leaked at exit because stopping it races keep-alive workers that serve connections the request thread still holds open. Tests should shut the server down cleanly before static destruction, and the request thread's stop behaviour needs to support that.

Today the test helper leaks a static LoopbackServer on purpose. Its keep-alive workers keep serving connections that HttpReqThread holds open until that thread stops, so destroying the server at exit races them. I want a clean order instead: a gtest environment whose TearDown first calls HttpReqThread::Instance().Stop(kStopLimit, false) to end the clients, then resets the server. On the request-thread side I am changing Leave so it no longer takes the CURLM* and probably uses what the object already owns. I am also documenting Stop's timeout case: a loop that does not end within `limit` is left to the process's end, and the thread is then stopped for good.

The edge case is the timeout, since a later start must not race a loop that is still running. The Stop and Leave bodies in the source need a look to match this. A test should check that teardown finishes without hanging and that the server is reset after the client stop.